The engine type on the flight state is a free-text string compared against literals like "roket", "pist" and "jet". A typo in any of these comparisons fails silently at runtime. Engine kind should be a checked, closed set, so the compiler catches mistakes and every engine branch stays consistent.

In the control-law step, two checks key off the rocket engine by comparing `s.EngineType` against the string "roket". The first routes to `SetThrusterMoments` when air density is below 0.01225. The second scales the elevator input down by q squared when dynamic pressure is under 4000. The same string literal is repeated across propulsion, fuel burn, airfoil limits, flight limits, control augmentation and outline building. Nothing verifies the spelling, and "roket" looks like a misspelling someone could easily "correct" in just one place.

I am moving `EngineType` to the enumeration `aircraft::EngineKind` with Rocket, Piston and Jet values, rather than adding named string constants. A string field would still accept any value. Here I only swap the two comparisons; the numeric thresholds stay as they are. Tests that assign "roket" need the enum value. Where a trace needs text, a conversion helper is probably required. A test should confirm that rocket-only behaviour still fires for Rocket and not for Jet.